The receiver simulator cannot report its version. A user or script that wants to know which build of zepo-receiver-sim is installed has no way to ask. It should accept a `--version` option that prints the program name and version, exits successfully, and is listed in the usage text.

Right now ParseSimulatorOptions handles the value-less flags in one branch. It checks for "--ubx", "--help" or "-h" without a value, then uses a ternary to pick whether options.ubx or options.help is set. Anything else ends in EUsageError with "unknown option". A third flag does not fit that ternary. So rather than nest it, I split the branch: one for --ubx, one for --help/-h, and one for --version. Each applies only when no value is attached, which keeps "--version=x" an unknown-option error, the same as the other flags.

Beyond the parser, SimulatorOptions needs a version field. main has to print "zepo-receiver-sim" followed by ZEPO_VERSION and return 0 after the help check and before Simulate. ZEPO_VERSION probably comes from the build, which I still need to check. The usage text gets a --version line. Tests should pin that --version sets only version, that it is refused with a value attached, and that --help and --ubx still parse as before.